The simulator does not catch ordering mistakes between asynchronous copies into shared memory and warpgroup MMAs. A kernel can issue a wgmma over shared bytes that a cp.async or bulk/tensor copy has not yet landed. It can also start a copy into shared memory that a queued wgmma still reads. Either way it still gets plausible results, because the simulator happens to apply these operations at convenient times. Such launches should fail with a clear message. There should also be a mode that applies copies and MMAs as soon as they are issued, so a missing wait shows up as a wrong result instead of being hidden.

Today `WarpgroupMma::issue` only records the operands into the warpgroup's queue. Nothing reads shared memory until `wait` drains the batch and calls `execute`. `Operand::at` resolves a descriptor to an offset, checks it against the block's dynamic shared memory and returns the byte, but the offset is never exposed. So the MMA sees whatever shared memory holds at wait time. A copy that has not landed at issue, or a copy started after issue that overwrites the operand, is never noticed. The real hardware reads the operands at some point between issue and completion, so both orders are races the program has to rule out itself.

I'll split `at` into `offset(row, k)`, which keeps the same bounds check and failure message, and a thin `at` on top of it. I'll also add an `each(rows, visit)` that walks every byte of a rows x 32 operand. At issue I walk A (only when it is not in registers, over `kM` rows) and B (over `form.n` rows) to get the [low, high) span of the op, with low starting at `dynamic_shared_bytes()`. One side effect is that a bad descriptor now fails at the wgmma itself rather than at the later wait, which seems better. With the span I call `check_unlanded_copies`, probably in a new shared hazards header. I pass it a predicate so it can ask whether a particular pending copy's range really overlaps what the op reads.

That predicate, `reads`, first rejects ranges outside the span, then tests byte by byte. A span test alone is not enough. The swizzled and strided layouts leave gaps inside [low, high), and a kernel may legitimately fill those gaps while an MMA is pending, so a span-only check would fail correct kernels. The reverse direction uses `reader_of`. It scans every warpgroup's queued ops for one that reads a given range and returns the group index, or -1. The cp.async path and the bulk/tensor issue helper use it through `check_wgmma_readers` before a copy is queued. Recomputing offsets on every query costs rows x 32 visits per op. That should be acceptable for a simulator, and the span early-out skips most copies.

For the at-issue mode, `issue` gets the launch's `async_at_issue` flag and the runner. When the flag is set, the op executes immediately and is marked `executed`, so `wait` pops it without running it again. Without that flag the accumulators would be added twice. The op stays queued in this mode too, so commit/wait batching and the reader checks still see it. `execute_mma` passes `runner.launch().async_at_issue`. `Op` needs `low`, `high` and `executed` fields, with `high` presumably starting at zero, and the header's `issue` signature changes. The copy side mirrors this: cp.async writes its zero-filled bytes at issue, and bulk copies land at once and carry a `landed` flag so the end-of-block landing skips them.

Edge cases: A in registers contributes nothing to the span. A multicast copy is checked against the destination block's wgmma queue, not the issuing one, which is why `check_wgmma_readers` takes the target runner. The check happens before the copy is queued, so a copy never hits a launch that has already failed.

Tests should pin several cases. A cp.async into a byte of B while the wgmma is still queued fails the launch. A copy into a gap inside the span but outside the operand's bytes passes. A wgmma over an unlanded tensor copy fails. After the proper wait both succeed. In at-issue mode, a correct kernel produces the same accumulators as in deferred mode, with no double accumulation after `wait`.